LiveCamera keeps the current run's camera as an untyped pointer and casts it back to sim::Camera at each use: in CutPower, ApplyPending, CutNow and Snapshot. The compiler cannot check any of these casts, and every reader has to trust that the pointer really holds a camera. I want the member to carry its real type so misuse fails at compile time, with no change in behaviour.

Today camera_ is a void* with a comment saying it holds the sim::Camera of the current run, guarded by mutex_. Every method that touches it does a static_cast to sim::Camera*. CutPower calls RequestPowerCut through it. ApplyPending and Snapshot cast into a local first and return early on nullptr. CutNow calls CutPower. The void* was probably there to keep sim::Camera out of the header. A forward declaration of sim::Camera in the header does the same job, because the header only stores a pointer. I'll add that forward declaration and make the member sim::Camera*, so no full include is needed there. The .cpp already uses the complete type, so it stays as it is apart from dropping the casts. The locals in ApplyPending and Snapshot become plain sim::Camera* copies. The null checks stay exactly as they are, and CutNow still relies on being reached only from the module thread while a camera exists.

Whatever assigns camera_ probably passes a sim::Camera* or a pointer to a subclass. That assignment still needs a look, because it is where the new type check actually bites. No behaviour changes, so the existing tests for power cut, card pull, battery drop and snapshots should pass unchanged. No new test is needed beyond the build succeeding.